Importing a large DXF file is far too slow. Every entity that names a layer or linetype not yet in the database sets off a search through the drawing's whole layer or linetype list, so the cost grows with the square of the symbol count. Files written by the host itself also fail outright when they carry its system layers, whose names begin with '*' (for example *ADSK_SYSTEM_LIGHTS): the import refuses those names. Such files should import as the host saved them, and quickly. An error about a huge or odd layer name should stay one short, readable line.

Today `SymbolMaker::layer` first asks the layer table with `getAt`. On a miss it walks all of `m_d.layers` comparing with `SameName`, and the last match wins. It then builds a record, calls `setName`, and adds it with `m_layers->add`. `linetype` does the same thing: it scans `m_d.linetypes` to see whether the name is defined, then calls `setName` and `add`, and reads the id back from `rec->objectId()`. Each scan is linear and runs once per new name. The host table's own look-up and `setName` duplicate check are linear too. So a drawing with many layers costs roughly n² comparisons.

For the drawing side, I build the look-ups once in the `SymbolMaker` constructor. One is an `unordered_map` from upper-cased layer name to its `Layer`; the other is an `unordered_set` of upper-cased linetype names. The key comes from a new `UpperName` helper next to `SameName`. It must be equal exactly when `SameName` says two names are the same, or the map would disagree with the table's own case-folding. `emplace` keeps the first layer of a name, where the old loop kept the last. The parser already drops later duplicates in `addLayer`, so only one definition ever reaches the list and nothing changes. The parser gets the same treatment for its duplicate checks, and `findBlock` gets an incremental index. The host table gets an index that grows as records are appended and is reset on a rename, so `getAt` and `setName` stop scanning.

The '*' failure comes from `setName`. It applies the rules for names a user types, and those rules reject a leading '*'. I don't want to loosen `setName` itself, because typed names should still be refused. Instead the host gets `acdbHostAddFiledRecord`. It names and adds a record to an open table under the rules for names as drawing files carry them: the typed-name rules, except that a leading '*' is accepted in every table. It returns the new id directly. Both `layer` and `linetype` use it, which also removes the separate `setName`/`add` steps and the `objectId()` read in `linetype`. If it fails, the record has not joined the table, so `delete rec` stays correct. It can still fail with eInvalidSymbolTableName or eDuplicateRecordName for other reasons.

The failure message quoted the raw name through `ToUtf8`. A name thousands of characters long, or one holding control characters, would then produce a huge or broken line. `QuotedName` cuts the name to its first 40 characters with "..." and replaces control characters with '?'. The layer error uses it, keeping the same line choice: the table record's line with group 2, or the entity's line with group 8.

The linetype path is simpler now but behaves the same. BYLAYER and BYBLOCK still short-circuit. A name the table knows is returned. A name the drawing never defines still gives eKeyNotFound. In that case the layer falls back to continuous, as before. I should check that nothing else in this file depends on `setName` having run on these records before they are added.

Tests should cover several things. A layer named *ADSK_SYSTEM_LIGHTS imports, and a typed name with '*' is still refused through `setName`. A layer whose case differs from its table entry picks up that entry's colour, off/frozen state and linetype. A linetype defined only with different case is found. A refused name produces a message truncated at 40 characters with "..." and with '?' for control characters. Finally, a drawing with many thousands of layers imports in time that grows roughly linearly.